The core service is built only from the filesystem layout. Settings such as the scan thread count and the administrator group that owns shared logs and reports cannot be passed in. I want the service and its core built from one configuration that carries these settings along with the paths.

Today NorvidCoreServiceImpl takes a ServicePaths, which defaults to ServicePaths::fromPlatform(), keeps it in paths_, and hands it to the IPCServer that run() builds inside its try block. IPCServer in turn derives everything from those paths. Nothing tells it how many scan threads to use. Nothing tells it which group owns event logs and reports, or which group the dispatcher and scan registry should trust. The core now takes a ServiceConfiguration carrying scanThreads and administratorGroup next to the directory fields, so the service has to take and forward that same object.

I am replacing the paths parameter and member with a ServiceConfiguration passed by value and moved in, and passing it to the IPCServer constructor. I am also dropping the default argument, so the caller has to supply the configuration explicitly. Every construction site of NorvidCoreServiceImpl still needs a look and an update. The existing catch in run() keeps covering construction failures as an error line. A test should build the service with a configuration pointing at a temp data dir and check that the core is built from those values.